The mix command should weight the existing output by the 16-bit value that the microcode's data area holds at DMEM 0x00C. It should not assume a fixed near-unity weight. When that value is -32768, the two products together no longer fit in 32 bits, and the result must still round and saturate correctly. The mix tests should pin this down and report every input of a failing case.

The mix test table lists the existing output, the input, the gain and the expected sample. It never sets the word at DMEM 0x00C. So the tests only ever cover the case where the output is weighted by 0x7FFF. Each existing expectation (for example 1000 plus 2000 scaled by 0x4000 giving 2000, or -7 staying -7) only holds for that weight. A mix that ignores the data word and hardcodes the weight would therefore still pass. The neighbouring ADPCM work, which now reads K4 and K5 from 0x008 and 0x00A, suggests mix should follow its data word in the same way.

I will add a k6 field to each case and write it to 0x00C before loading the buffers. The existing cases keep 0x7FFF, so their expectations stay the same. New cases use 0x8000. In the case out = in = -32768 with gain 0x8000, both products are 2^30 and the sum is 2^31. If that sum wraps in 32 bits it turns negative, so the test expects 32767. The case 1000 with zero input checks plain negation. The case -32768 against 32767 checks that nearly cancelling products still round to 1. The trace currently prints only the expected value, which repeats across cases (32767 appears more than once). I will print all four inputs instead. The implementation probably needs a wider accumulator, and that still needs a look.